The field inspector's source file has grown into a catch-all. Besides the form and its layer panel, it holds the draggable grab bar, the object tree widget with its item painting, tooltips and cursor handling, the logic for docking and floating the window, and the handlers that turn tree clicks into selections. That makes the form hard to read and review, and small changes to one part pull in the rest. I want this file to cover only the form, its pages and the layer panel, with the other parts kept separately. Nothing the user sees or does should change.

Right now this file defines several things. There is an anonymous-namespace block with three item-data roles, the `AufAktLayer` helper and the `TBaumDelegate` that picks 16-pixel icons and greys out objects on other layers. Then come the layer panel, the whole `TMyDockTree` grab bar (painting, close box, drag-to-float, double-click toggle) and the `TFeldBaum` tree view with its press, release, double-click, move and tooltip handling. After the form's constructor and page code, there is the docking block: `DockToMain`, `Andocken`, `Abdocken`, `LosgelassenBei`, `Umschalten`, `closeEvent` and `changeEvent`. The layer and tree refresh code follows, and at the end are `TVFelderClick` and `TVFelderDblClick` with their `LayersOf` and `ActivateLayerOf` helpers.

Nothing is broken. The trouble is that these are separate concerns sharing one file and one include list. The tree widget and the grab bar are self-contained widgets. The docking logic is a small state machine. The click handlers tie tree clicks to layer activation and the edit helper. I plan to take all of that out of this file and leave the form, its page switching, the layer panel, `RepaintPage` and `UpdateInfos`. Most of the includes then go with it: edit_helper, layout_seiten, QApplication, QCloseEvent, QMouseEvent, QPainter, QStyleOption, QStyledItemDelegate, QToolTip and QHelpEvent. I add `QEvent` because the remaining code probably still uses event types directly, possibly in the layer panel, and should not rely on getting it through another include. The section banner becomes "layers" because the tree code is no longer there.

I prefer moving the code to adding more internal sections in the same file. The shared anonymous namespace already shows the coupling: `AufAktLayer` serves the delegate, `TFeldBaum::mouseMoveEvent` and `TVFelderClick`. Keeping them together is what made the file grow. Once they are split, that helper and the three role constants must be reachable from every unit that uses them, so they need a shared declaration instead of a file-local one. `UpdateInfos` still builds the tree model, and it probably sets `ObjektRolle`, `BildRolle` and `AuswahlBildRolle` on the items. I need to check that, because if it does, the constants have to come from a header and this file has to include it.

Other files have to change too. The methods of `TFrmFeldInspektor` that I take out (the docking set, `closeEvent`, `changeEvent`, `TVFelderClick`, `TVFelderDblClick`) are still declared on the class. The constructor probably still wires `OnFeldClick` and `OnFeldDblClick` to them, so they must be defined in some other translation unit or the link fails. The build description needs the new sources. `FrmFeldInspektor` stays defined here as the single global.

There are edge cases where behaviour could slip during the move. `closeEvent` has to keep ignoring the close and re-docking a floating window. `changeEvent` has to keep calling `CheckLayerBtns` when the form is re-enabled. `LosgelassenBei` has to keep its 40-pixel DPI-scaled strip on each side of the panel. The grab bar's dynamic casts to `TFrmFeldInspektor` mean its new home needs the form's header. The click handler has to keep its rule: with Shift or Ctrl and an existing selection, an object is added only if it is on the active layer. Without those keys, its layer is activated and it becomes the only selection.

The main check is that the project builds and links with no duplicate or missing symbols. By hand I would test these: a plain click selects and switches layer, Ctrl-click on another layer's object does nothing while something is selected and shows the forbidden cursor, a double-click opens the object, tooltips expand truncated names, dragging the grab bar floats the window, dropping it near the panel docks it, and closing the floating window re-docks it.